In the save-layout dialog, the modal setup of the dialog's option parts sits as an in-class initializer among the member declarations, away from the rest of Impl's construction. Maintainers want all of Impl's setup read in one place. Behaviour must not change.

Right now SaveLayoutQtDialog::Impl declares parts with a brace initializer. It passes true and an empty toolbox::StringList, and a comment says the dialog is modal: options start from the kernel's configuration and reach it only after a successful save. The explicit constructor initializes only owner. Someone reading how Impl is built has to look at two places. I want owner and parts both set in the constructor's initializer list, with the modal comment moved next to parts.

I keep parts after owner because that is the order they are declared in, so the order they are initialized in stays the same and the compiler has no cause to warn about ordering. I switch from braces to parentheses. That matters only if DialogParts has a std::initializer_list constructor, which braces would favour. I still need to check DialogParts to confirm the same constructor is chosen. The arguments stay true and an empty list, so the dialog should stay modal.

A test should check two things. First, the options still start from the kernel's configuration and reach it only when a save succeeds. Second, the custom controls added in addCustomControls, which depend on IncludeData, still appear as before.